The subtitle parser template cannot deliver any streams yet: a format has no way to hand its parsed entries over as a stream, selecting the program always fails, and closing streams always fails. Formats need to register their parsed entries as overlay streams, and the host needs them offered, with one picked to match its preferred language, then cleanly withdrawn. Ownership must be clear, so that nothing leaks and nothing is freed twice.

Today `selectProgram` and `closeStreams` both return ResultFailed. A comment there notes that no streams are built, and the existing container test pins exactly that. The class already holds a `streams_` map and a recursive `lock_`. What is missing is a way for a format's open to put streams into that map. I am giving the template `addOverlayStream`, which the format calls while it holds the lock. It sorts the entries by start time (not stably), draws an id through the host's newId and registers the stream. From then on the component owns the entries. With no host, no id can be drawn, so I free the entries and return null rather than leak them. Read positions are 32-bit, so the table size needs a bound as well. I also need a protected `releaseEntries` that swaps out a stream's entry array and releases each entry, and a const `streams()` accessor for use under the lock.

Ownership is the subtle part. Once a stream has been passed to streamAdded, the host destroys it after streamRemoved. A stream that was never offered has to be deleted by us in `closeStreams`, so each stream records whether it was offered. `closeStreams(true)` keeps everything and returns ResultOk. `selectProgram` fails if the program id is wrong or there is no host. It succeeds without a selection when the map is empty. Otherwise it splits the preferred language at the first dash into a primary tag and a region. The last stream matching both language and region wins; failing that, the first stream matching the language wins; failing that, the first stream. The old test has to change. Tests should pin down that host-destroyed and self-deleted streams are each freed exactly once, which is why the fake host needs a way to destroy the streams it has been told to remove. They should also cover the language choice.